When the Current Game Activity grid is switched on, it sits directly under the clock panel and covers the corporation box and the management-menu button beneath it. It should stand beside the clock panel instead, as wide as the panel and level with its bottom edge. That way the player can keep using those controls while the grid is shown.

Right now GameActivityGrid::Layout takes the clock panel's geometry in pixels. It places the grid at the panel's x, just below the panel's bottom, at the panel's width, with a height of the default row height plus kActivityRowHeight for each further row plus 60. Under the panel are the corporation box and the management-menu button, so the grid lands right on top of them. I'll keep the height rule and the width, and move the grid to the left of the panel. Its right edge goes a small gap of twips left of the panel's left edge, and its top is the panel's bottom minus the grid height, so the two bottoms line up. I'll work in twips throughout rather than converting each pixel value separately, and make the height a double.

The settings-panel test currently pins the grid at fixed coordinates. It should instead check the relationships: the bottoms are equal, the grid's right edge is 9 pixels left of the clock's left edge, and the widths match. Beyond that, a main-window test should check, at both 1024 and 1366 widths, that the grid intersects none of Frame2, ComboBox1, Command3, the Label7 headings or MsflexGrid3. It should also check that every row fits, and that the grid starts at or right of and below the client area's top-left and ends within the screen. The header comments need to say "beside" instead of "under".